The multi-row GEMV, which handles matrix products with a few rows of X against a large weight matrix, loses throughput once M goes past about eight rows. With a 4096 × 4096 weight matrix read from memory, one thread manages only about 25 GFLOP/s at M = 8. That makes the cutover to sgemm (F32) or to widened tiles (F16) come earlier than it should. The path should keep W streaming from memory in a single pass at larger M, so the cutover can move up. Every output must still match the single-row GEMV bit for bit, including when M exceeds one pass.

Right now MultiRows takes X in groups of four rows. For each group and each pair of weight rows, MultiBlock runs over the whole K range with MR × NR register accumulators and then calls Finish on each. With rows 1..4 the pair comes from memory. With rows 5 onward the same pair is read a second time from L1, and the memory stream sits idle during those extra passes. At K = 4096 one pair is small enough to stay cached, but the prefetcher gets no help while the later rows run. That explains the 25 GFLOP/s at M = 8 and why the threshold was set so low.

My plan is to block over k. For each pair of weight rows I walk k in blocks of about 256 elements (kMultiBlockK). Inside a block I run every row of X, four at a time, against the pair. Each pass covers up to kMultiMaxRows = 16 rows. The accumulators for all rows × NR outputs sit in a small aligned stack buffer between blocks. MultiStep loads its accumulators from that buffer, does the FMAs for [k0, k1) and stores them back. The pair's block and the rows' blocks stay in L1, and W is read in one forward pass. I also add an explicit hwy::Prefetch at kPrefetchBytes ahead, issued only by the first group of rows (m == 0), so each cache line is requested by only one group.

The hard constraint is bit-exactness with GemvT. Each output still has a single vector accumulator. It adds its vectors in k order across all blocks, because the buffer carries the partial sums forward without reducing them. At the end Finish handles the horizontal sum and the scalar tail from kv to K, exactly as before. Splitting into independent per-block sums and adding them later would change the rounding, so I do not do that. The per-row result still has to equal the single-row GEMV.

On edge cases: the step is max(L, kMultiBlockK / L * L), so it is a multiple of L and never zero. The last block is clipped to kv. When K < L, kv is 0 and no block runs, so the zeroed buffer goes straight to Finish. Leftover row counts of 1 to 3 take the switch as before. When M > 16, MultiRows loops over passes of at most 16 rows, which the buffer size assumes. For NR == 1 the second accumulator aliases the first slot (o1 = 0), so the stores have to store a01 only when NR > 1. Bf16Bits never used its df parameter, so I'm removing it and updating its callers. I'm also correcting the F16C comment: widening sets the quiet bit of a signalling NaN, and narrowing overflows to infinity.

The change elsewhere is to the thresholds in the matmul dispatch. They should go to 12 for F32 and 16 for F16, based on new measurements: F32 at M = 12 reaches 37 / 72 GFLOP/s against sgemm's 33–35 / 40–45, and F16 at M = 16 beats the tiles. The existing tests that list M values need to cover the new boundaries, using 12 and 16 instead of 8.

The tests must pin down three things. First, the multi-row building block with more rows than one pass (for example M = 37) must give outputs equal to gemv_f32 / gemv_f16 bit for bit. Second, a row range n0..n1 that starts mid-matrix must not write outside that range. Third, K should be odd (301) so that both the block tail and the scalar tail get exercised. The independence test should also use M = 12 so it stays on the multi-row path.